Patterns that begin with a counted group, such as (\w+\\){3} or ((k|r)\\[a-z]+){1,3}\d, miss the matcher's fast paths: the search does not look into the loop to find the character every match must begin with. A greedy run followed by a character it can never take also keeps backtracking state it cannot use. Both should be handled, with results unchanged. Counted loops that may run zero times must not be treated as required. A run whose captured end must back off still has to work.

Today `FirstMatchingNode` steps past the head of a single branch and past group openings, but it stops at a `kLoopEntry` and returns it as the first matching node. So any fast path that keys on the first thing a match needs gets nothing useful for a pattern that starts with a counted loop. I want the walk to go on into `LoopBody` when the loop's `LowCount` is at least 1, because then its first round must match. I only take that step when `shapes[node]` is `kNoShape`, so loops that already have a special shape keep their own handling. A loop with a low count of zero, as in (^C:){0,1}\\f, must stay where it is. Going into its body would wrongly require a match to start with ^C:.

Separately, `RepeatGreedyFrom` always pushes a `kRepeatGreedy` backtrack point. If neither `first` nor `other` is something the operand can take, and no line end is involved, the follower can only stand where the run stops. Giving back steps could never help, so I skip the push in that case. I check `lineEnd` before skipping.

The catalog test should cover counted loops with low counts of 1, 2 and 3. It should have anchored bodies, (^C:){1,2} and (^C:){0,1}\\f, and a nested alternation inside the loop. It also needs a body ending in an optional item, ([a-z]+\d?){0,2}\\. For the greedy change I add ([a-z]+)e[a-z]p\\. There the letter after the group is one the run does take, so it must still back off to match. The group close between the run and its follower probably must not hide that.